The disk simulation's step functions quietly rewrite the shared disk parameters on every step: the start time, the spring constant, the friction switch and, on the first step, the total angular momentum. So the parameters a run uses depend on hidden side effects, and tests have to mimic that bookkeeping themselves. Stepping should treat the disk's physical constants as read-only input. Callers, including the tests, should state the spring and friction settings up front, and stepping should not leave state behind in the shared disk.

Today `displayStep` takes the whole `DiskShared` by mutable reference. It sets `startTime` from the step index and recomputes `totalAngularMomentum` on step 1. It overwrites `springK` with 40 or 0 according to `in.pendulum` and copies `in.friction` into `frictionOn`, then hands the same mutable disk to `advanceStep`. The screen and the tests both lean on this. The straight-run helper passes `disk` to `advanceStep`. The fixture's run helper assigns `totalAngularMomentum` itself once before the loop and `startTime` before each step, so the integrator sees the values it expects.

I am changing `displayStep` and `advanceStep` to take a const `DiskParameters` and return their outcome. That means the tests stop passing `disk` and pass `disk.params`. The fixture helper drops its manual angular-momentum and start-time bookkeeping, because stepping no longer reads a start time from the parameters. I still need to confirm where `totalAngularMomentum` now comes from, since the held-together check in the integrator reads it from the constants. I considered keeping the old overwrite inside `displayStep` so the tests needn't change. I rejected it because that is the hidden coupling I want gone: the pendulum and friction flags in the step input would silently win over whatever the caller configured.

Nothing writes `springK` or `frictionOn` any more, so the picture tests have to set them. In the drawn-forces test that loops over modes, `springK` becomes `kPendulumK` when the mode is a pendulum and 0 otherwise, and `frictionOn` follows `mode.friction`. Both must agree with the flags in the `DisplayStepInput`, or the drawn forces won't add up. The restoring-force test runs a pendulum, so it needs `springK = kPendulumK`. Otherwise the −K·m·r' force it checks against the centrifugal one would vanish. The tests should pin down that the same forces and totals come out with the constants supplied explicitly.